Functions built by the runtime with a plain `(*args, **kwargs)` signature report that generic signature to `inspect.signature`. This happens even when they wrap another function via functools.wraps. Decorators like the new YAML-driven tool/resource/prompt ones depend on inspect following `__wrapped__` to see the real parameters, as ordinary Python would. Such forwarding functions should let inspect resolve their signature the normal way.

Right now `make` always sets `__signature__` on the function it builds. It creates an `inspect.Signature` from `sig_params`, with the return annotation or `empty`. inspect checks `__signature__` before it follows `__wrapped__`. So a runtime function declared as `(*args, **kwargs)` and then wrapped with functools.wraps still reports `(*args, **kwargs)`, while the same wrapper in pure Python reports the wrapped function's parameters. FastMCP-style registration reads parameters through inspect, so the decorators probably get the wrong schema.

The function's code object already comes from `forwarding_code`, whose own parameters are `*args, **kwargs`. I'll add a predicate, `matches_forwarding_code`. It is true only when the spec has exactly two params: a VarPos named "args" and then a VarKw named "kwargs". For such specs I skip `__signature__`. inspect then reads the code (same result) or follows `__wrapped__`. Other names such as `*a, **kw` must keep the explicit signature, because the code's names would differ. One edge case is a return annotation on such a spec: without `__signature__`, inspect presumably takes it from `__annotations__`, which still needs a check. Tests should compare `inspect.signature` for a bare forwarding function, a wraps-decorated one, and one with different names.